The drawing benchmarks share a generated recording helper that only writes 8-channel recordings. The store now packs recordings with fewer than eight channels differently, so drawing speed for 3- or 1-channel recordings cannot be measured with it. The helper should be able to generate a recording with any given channel count, keep 8 as the default so existing callers still work, and still reuse a cached file only when its size matches.

Today EcgRecording hardcodes eight channels in three places. It sets ChannelCount to 8. It reserves and fills its block with eight samples per frame. Its reuse probe compares the file size against 326 plus frames times 16, which is 16 bytes per frame for eight 2-byte samples. A fewer-channel benchmark can't get a file from it. I'll add a trailing channels parameter defaulting to 8, so current callers compile and behave as before, and pass it through to the header field, the inner sample loop and the block reservation. The block reservation stays at 65536 frames' worth of samples.

The size check needs care. It has to become 326 plus frames times 2 times channels. Otherwise a 1-channel file of the same frame count would never match and would be rewritten every run. Worse, a mismatch in the other direction could let a stale file with the wrong channel count be reused. Two requests that differ only in channels but share a path can still clash. Their sizes differ, so the file gets rewritten rather than misread, but callers should probably pass distinct paths per channel count. The load benchmark's own MakeRecording is getting the same treatment, so the two should agree on the layout.

A test would generate 3- and 1-channel files and check the header count and byte length. It would also check that a second call with the same arguments returns without rewriting.